Column order and widths in the main page list do not come back correctly after a restart. Restoring the saved layout moves and resizes columns one at a time, and each step seems to overwrite the saved layout with a half-restored one, so later columns get wrong positions or widths. The saved arrangement should be restored exactly as the user left it.

In setUpList, recordLayout is wired to the header's sectionMoved and sectionResized signals, and recordLayout itself has no guard. applySavedLayout reads savedDisplayOrder once, then calls moveSection in a loop. Every move fires sectionMoved, so recordLayout stores the partly moved order, and presumably the current widths, over the saved data. The resize loop then calls savedColumnWidth(c) for each column, but by that point it reads values that recordLayout has already rewritten. Each resizeSection also fires sectionResized, which records again. There is already a layoutReady_ flag that applySavedLayout sets to true at the end, but recordLayout never checks it.

I want recordLayout to return early unless layoutReady_ is true. applySavedLayout should read both the order and all the widths up front, clear the flag while it moves and resizes, then set it and record once at the end. Disconnecting the signals while restoring would also work, but the flag already exists and this is less code. setUpList still needs to record the default layout, which the database may replace once it is read, so it sets the flag just for that call and clears it again. A side effect is that header changes made between setUp and restore are not recorded. A test should save a non-default order and widths, run the restore, and check that every column gets its saved position and width and that the stored layout is unchanged afterwards.